In shared use, an NTX order or CDX bag may find another station's change mark left in the header. Today, if the table is not stored as is only because another station's call still stands in it, the index is not rebuilt. Every operation then raises the stopped-writer error, even though that call will soon end and the table will be fit to rebuild from. Instead, the station should wait for that other call to finish, as it would wait for a lock. That wait should count toward the call's time limit. Afterwards it should rebuild the index, or carry on if the mark is gone.

Right now `NtxOrder::MayRebuild` joins two kinds of condition into one answer. The first is whether this order could meet a stopped writer's mark at all: shared, writable, table and index present, `changeMarked`, unit idle. The second is whether the table is `StoredAsIs`. Both the lock-free check in `Access` and the locked path run on that single answer. So when `StoredAsIs` is false, the lock-free path may go ahead, and the locked path skips `RebuildWhereStillMarked`. The caller's later mark check then raises. That is right when this area has something of its own waiting. It is wrong when the only reason is another station's call that is still inside the table. That call ends, and then the records are complete.

I split the predicate in two. `StoppedWritersMarkMet` keeps the first half and is what both paths test. `MayRebuild` becomes that plus `StoredAsIs`. A new `WaitsForAnotherCall` is that plus `TableFile::InsideAnotherCall`. Using `StoppedWritersMarkMet` in the lock-free condition means a marked header always sends us to the locked path, even when we cannot rebuild yet. There the new `MeetStoppedWritersMark` decides what to do. It lets go of the update lock so the other call can finish, takes the lock again, rereads the header, and counts that time like a lock wait. I pass `WaitsForAnotherCall` as the fourth member of `MarkedIndex`, `waitsForCall`.

I considered just spinning on `MayRebuild` inside `RebuildWhereStillMarked`. That would be a poor fit: holding the update lock would block the very call we are waiting for. Also, the open-time path uses `RebuildWhereStillMarked` directly and must not wait, so `OpenOnce` passes an empty `waitsForCall`. `CdxOpenBag` gets the same split, the same new struct member, and the same empty member at open. The header comments should describe the wait.

Edge cases: the mark may vanish while we wait, which is fine since we just continue. The call's limit may run out, and then we return with the mark still standing so the caller raises as before. Our own unit may be busy, in which case `StoppedWritersMarkMet` stays false. Tests should cover a marked index whose other station holds the append lock mid-call and finishes shortly: the operation must then succeed after a rebuild. A second case is a call that outlasts the limit, where the operation must raise the usual error in about the limit's time. A third is a local pending change, which must still raise at once without waiting.